On Windows the code that turns a TextStyle into a GDI font exists twice. The text painter builds a LOGFONT inline, and the Win32 window's prompt code has a matching copy. Their mapping of size, bold, italic, face and rotation can drift apart. Make both build fonts the same way, from one place.

Right now TextPainter::DrawText fills a LOGFONTA itself the first time it picks a style. It zeroes the struct and sets lfHeight from style.size. It sets weight 700 for TextBold and lfItalic for TextItalic. It copies the face name with strncpy, capped at LF_FACESIZE - 1. If the orientation is non-zero, it sets escapement and orientation to (orientation % 360) * 10. Then it calls CreateFontIndirectA. Win32Window's CreatePromptFont does exactly the same thing. I am moving that logic into one shared helper, CreateStyleFont, in graphics/win32/StyleFont.h. The painter casts its result to HFONT and keeps it in font->handle, so the painter's caching and its select-and-restore stay as they are. With the struct work gone, the painter no longer needs <cstring>. Win32Window uses the same helper.

The helper has to keep every detail above. That includes the truncated face name and leaving escapement at zero when the orientation is 0. The return type looks like a generic handle, so I need the static_cast here. A test should check that a bold, italic and rotated style comes out the same before and after: same weight, same italic flag, same tenths-of-a-degree escapement. It should also check that an over-long face name still ends with a null byte.